The settings and statistics pages are resizable, but the user can shrink the window to almost nothing, and then the settings' option cards and the statistics' day cells and chart labels no longer fit. Each of these pages needs its own smallest size. Separately, when the water card is up and the user clicks the tray icon for the timer, the card comes straight back instead of waiting until the timer window goes away.

When a main page is applied, applyMainPage makes the window resizable for resizable paths and sets its size from the page table. The window manager's applySizeLimits then sets a minimum of 0×0 whenever the window is resizable, so nothing stops the user from dragging it below what the layout needs. I want a second small table next to pageSizes with the smallest sizes: 720×480 for settings and 720×560 for stats. A static minimumSize(route) reads it the way pageSize does and returns an empty size for other routes. The window gateway interface needs a setMinimumSize, which the Quick manager stores and then reapplies through applySizeLimits. The test fake needs it too. A fixed page still pins both limits to its own size, so nothing changes there. I call setMinimumSize before setResizable so the limit is already in place when the window becomes resizable.

In togglePopover, the water branch currently sets m_waterWaiting before calling showPopover with the timer path. Probably the route change that follows sees the waiting flag and brings the card straight back. If I call showPopover first and only then set the flag, the timer stays up, and the card waits until the window is hidden. The Status from showPopover is still returned.

The tests should check the call order, with setMinimumSize 720x480 coming before setResizable on /settings, and that /stats leaves the minimum at 720×560. The water test should check that the timer stays visible with no move to /water, that hiding the window brings the card up, and that toggling again clears it.